When the active sender in the SEPA file window lacks something the file needs, such as a name, a valid IBAN, a valid BIC or, for direct debits, a creditor ID, the user only learns about it when the file is actually tried. Even after the sender has been completed elsewhere, the create button stays grey. The window should name the missing field as soon as it opens and again for each payment kind. It should offer to open the sender form right on that field, and it should allow creating the file as soon as the sender is complete.

Right now the file dialog selects orders and enables the create button without checking the active sender. The test case being added describes it this way: a nameless sender is reported only when the file is attempted, and the create button stays grey even after the form has been filled in elsewhere. Both come from the sender not being checked when the window opens. The dialog can't tell the user what to fix, and it doesn't look at the sender again after a fix.

I put the check itself in the core pre-check module as a pure function, AbsenderPruefen. It takes the sender and whether a direct debit is meant. It returns the first missing field plus a message. The name counts as missing if nothing is left after the SEPA text conversion. A BIC is checked only when it is present. The creditor ID matters only for direct debits. The header stores the result as m_absenderMangel and exposes it as AbsenderMangel(), so the dialog and the tests read the same verdict. A private AbsenderPruefen() on the form runs the check for the chosen payment kind. It also has to run when the kind changes, because a creditor ID that is fine to leave out for transfers blocks both direct debit kinds.

The sender form belongs to the shell, not to this module, so I don't reference it directly. I add a static hook instead: AbsenderFormular takes the parent and the field name, is registered with AbsenderFormularSetzen, and is kept in a function-local static in the source file. When no form is registered, the window asks nothing and only adds a request to fill in the sender to the status text. That keeps headless use and tests free of prompts. When a form is registered, opening the window shows the message with a Yes/No question. A new "Absender ergänzen..." button opens the form too. It stays hidden while the sender is complete, and it sits in the tab order between the error-list button and the create button. AbsenderErgaenzen() opens the form, checks the sender again and selects the orders again. It returns false when no form is registered.

The create button has to depend on the result of that check. It must come back on as soon as the field is filled in, with no reopening of the window. The status note should appear only before a file has been made, not over a finished run's message.

The tests should pin down the following. With a form registered, a missing name produces exactly one question with the exclamation icon, and the form opens on "Name". After the form fills the name in, nothing is missing, the create button is enabled and the sender button is hidden. Without a form, the expected missing field should result for these cases: no name, a name made only of foreign characters, a wrong IBAN, a wrong BIC, an empty BIC (accepted) and a missing creditor ID under each payment kind. The create button state should match each case, and no message should be shown.